The benchmarks that time how long a movie takes to show its first picture each build the player and wait for the first-picture event with their own copy of the same mutex, condition-variable and flag code. The wiring and the timed wait should be written once and shared by every benchmark, so that they all measure the same way.

In BM_TimeToFirstPicture each iteration builds QmvPlayerParts by hand: the installed AVI decoder, the silent CNoSound output, SteadyClock, and a firstPicture callback that sets a flag under a mutex and notifies a condition variable. After StartLocal it waits up to 10 seconds on that flag. The web-start benchmark repeats the same block with a 20-second timeout and its own silent output class. I am moving this into one watcher, alongside CNoSound in the shared bench player header. It hands out the parts for a given output and offers a timed Wait that returns whether the picture came. The watcher holds the mutex and flag, so it must outlive the player. Declaring it before the player keeps that order.

Timing stays the same. The clock starts after construction and stops once the wait ends, and Close still runs before the !inTime check. In the web benchmark the lock is no longer held by the benchmark itself, so the explicit unlock goes away. The mutex and condition_variable includes go too. A test should check that Wait returns true once the callback fires and false on timeout.